Two keyboard problems. A window opened from a menu, like the zoom slider or the composer pane, can lose the keyboard to its owner right after it shows when no window manager is running. Then arrows and Escape do nothing. Also, Alt+letter on a check box followed at once by Return can close the dialog before the box changes.

Today the zoom dialog is simply shown. On a bare display the menu that opened it lets go of its grab after the window appears, so the owner window gets activated again and keeps the keyboard. I will declare a helper in this header that shows the window, gives focus to a chosen widget (the slider, or none for the composer pane) and then holds activation. It holds by watching for the owner's WindowActivate and queuing a reactivation. The hold ends at the user's first key or mouse press, or after a second. It must not fight the user: a click elsewhere has to win. I will not use a longer timer or a permanent filter.

For letters, Qt's mnemonic on a checkable button probably animates the click and toggles it a tenth of a second later. An application filter on Shortcut events that focuses and clicks a non-ambiguous, enabled checkable button right away fixes that. It is installed once from the dialog services constructor. A test should type Alt+B, I, U or K and then Return in the font dialog, and check that each style is kept.